When the program is not running, --list and --search read the whole library into memory and build the complete list of rows before any of them is written out. With a large library this means holding everything at once for output that could be produced piece by piece. These commands should hand out each row as soon as it is read from the file, without loading the library whole. Their results, the case rule taken from the settings, the missing-file error and the "reading writes nothing" guarantee should stay exactly as they are, and the existing tests should keep checking that.

Today RunWithoutInstance takes only the request. For --list and --search it allocates an EntryTable, fills it with ReadLibraryFile, and passes it to ListEntries, which returns a ScriptResult with every matching row in its entries vector. The caller then writes those rows out. So a long list is built twice: once as the table and once as the result rows.

I am giving RunWithoutInstance a second argument, a RowSink with Entry and History methods. Rows go to the sink while VisitLibraryEntries walks the file. The ScriptResult it returns then carries only the status, an error reason, or --expand's text. RowWriter already has Entry and History with matching signatures, so it can derive from RowSink and the command-line side can pass its writer straight in. The other way, a callback per row type, fits less well because both row kinds would need their own function argument. For --search I use an EntryMatcher with a MayMatch pre-check on raw bytes, so entries that cannot match are skipped before they are parsed. The WhyNotALibrary check moves up so that it covers list and search as well as expand. Before, only the expand path made that check.

A file that another program truncates while it is being read is the awkward case. Rows already handed to the sink cannot be taken back. So I call store.CheckWhole before emitting each row and once more at the end. The aim is that no row built from bytes after the cut is written. The missing-library path still returns kExitMissing before any row is sent, and the error names the file.

The tests in this file call RunWithoutInstance directly and read listed.entries, titles(), and the status and error fields. Rather than rewrite every assertion, I add a small CollectedRows sink that pushes each row into its own ScriptResult. A helper, withoutInstance, runs the command with that sink and moves the collected entries into the returned result. The existing checks then work on the same shape as before. History rows are collected too, although these offline commands probably never emit any. Every call site in this file, including the runaway-tag test for --expand, switches to the helper.

The tests should still pin down the following: the titles are listed in order, the GUID and category of the first row are correct, the search is case-insensitive under these settings, and --expand output ends with the line break. Neither the configuration file nor the library may be changed by a read. Removing the library must still produce kExitMissing with the file name in the error.